Today, any filesystem notification on a watched folder source marks the whole source dirty, so the next sync walks and compares the entire tree. Examples are a file closed after writing, a file deleted, or a subfolder created. For large libraries, a single new photo costs a full rescan. The watcher should remember which folders the notifications actually touched, and the sync should look only at those: a file's own folder, or a folder with everything below it. Whole-source syncs should remain for root changes, lost events, mount changes and rescans.

Right now the watcher tracks only a set of dirty rows, and every event path in handleTree ends in markDirty(row). That includes a root deleted or moved, a subfolder created or removed, a closed file, and a hard link arriving. When a sync is cut short, markDirty(rows) restores only the row set. So nothing is known about where the change happened, and the sync has no choice but to walk everything. I want a per-row scope alongside dirty_: an optional SyncScope, where empty means the whole source. It should carry a shallow set (a folder's own files) and a deep set (a folder and everything below it). SyncScope itself belongs with the sync types, so this header needs that include.

A private markFolder(row, path, below) holds the merging rule, and markDirty(row) becomes markFolder with an empty path. The rule works like this. A whole mark resets the scope. A folder mark only adds to a scope that already exists, or to one for a row that was not yet dirty, so an earlier whole mark is never narrowed by a later folder mark. Some cases escalate. A subfolder created or moved in marks that folder deep, because files may predate its watch. A file event marks its folder shallow, except a ".nomedia" change, which is deep because it alters what below gets walked. Root loss and unmounts stay whole. clearDirty and follow must also drop the scope.

For retries, markDirty needs an optional Scopes argument, so a yielded sync re-marks the same folders rather than widening to the whole source. The caller snapshots scopes() before syncing. I'd test that a whole mark is not narrowed by later folder marks, that shallow and deep marks accumulate, and that a retry keeps its scope.